When the disk fills up during a write, a truncate or a flush, the file layer reports an unknown OS error. The lock layer takes that as a lock it must wait on, so the program appears to hang instead of telling the user the disk is full. Writes, cuts and syncs that hit a full disk should end at once with the engine's "disk full" status, including when a write gets only partway. Separately, the file layer can only rename onto a name that is free. Code that rewrites a file in place needs a rename that replaces the existing target in one step, so the target is never missing at any moment.

Today TruncateAt, WriteBlock and FlushBlockFile all report failure through FailWith(kHandleMap). That table maps only winerr::kInvalidHandle. Everything else, including a full disk, probably falls through to the generic unexpected-OS-error status. In the engine's leave path that status is recoded into a lock status (kBtCoreLockPrevents or kBtCoreLockReadOnlyFile), and the engine waits on those. A full disk therefore turns into an endless wait. The partial-write branch of WriteBlock is no better: it always sets kBtCoreWriteError and drops the fact that the OS said the disk was full.

I could special-case disk full in each caller. A small write-specific table is cleaner, though: kWriteMap keeps the invalid-handle entry and adds winerr::kDiskFull mapped to kBtDirectoryFull, and the three write-side paths use it. kHandleMap stays as it is for reads and other handle-only calls, where disk full makes no sense. The partial-write branch sets its status itself, so it needs its own check of gErr.lastOsError against kDiskFull. It should keep IsamDOSError and IsamDOSFunc as they are now. The leave path in the engine is also being taught to treat failed writes and flushes as write errors rather than lock failures, so the two pieces of work agree. Mapping disk full here means it does not depend on that heuristic alone.

The second need is a rename that overwrites. FileRename passes false to Files().Rename and promises never to replace. Callers that write a pending file and then move it over an existing one, such as rewriting a damaged descriptor, need the same call with true. I am adding FileReplace, which reports failure through kFnRename like FileRename does, and declaring it in the header with the guarantee that the target is never absent. Whether the underlying Rename with replace is atomic on every backend still needs a look.

Tests should inject a full-disk error on write, truncate and flush and check for kBtDirectoryFull with no lock wait. They should also cover a partial write with a full disk against one with some other error. For FileReplace, a test should rename over an existing file and check that the new contents win while FileRename still refuses.